Two layout faults spoil the printed reports. In the section analysis report, the section picture is always printed at its full width, so for some section types the chapter spills onto a second page. That page then holds only the tail of the statistics table before the materials chapter begins. Each section chapter should stay on its first page, in Chinese and in English, for every type. In the building report, a section file with a long name in a deep folder runs past the right margin. Long names must stay inside the page and must not lose characters where the whole path is meant to be shown.

Today `add_section_chapter` draws the section picture and pushes it as a `ReportPictureRow` at the fixed `kSectionWidth` of 150 mm. The "统计信息" paragraph and the statistics from `stats_texts(CALC_RATIO(m))` follow it. Types with many boxes make that picture tall, and English labels are longer. Together they push the chapter past one page, and the next page starts with a few rows of a table cut from its heading. That page break is the fault I want gone, and the picture is the only flexible part of the chapter.

My plan is to give the picture row a least width next to its preferred width, `kSectionLeastWidth` at 100 mm, so the layout can narrow the picture only as far as needed to keep the chapter on its page. I prefer this to two other options. Shrinking the picture for every type would make the common, short chapters worse for no gain. Forcing a page break before the table would leave a half-empty page and still separate the picture from its numbers. The row-building code elsewhere has to learn to honour the least width and measure what follows the picture. How it decides that still needs a careful look. A floor of 100 mm still needs checking against the tallest type, since a floor set too high would bring the spill back.

The building report is a separate but related fault. File names are laid out as plain text, so a long name in a long folder either overflows the right margin or gets clipped. The sections' table should print the full path broken over lines. Realistic names often have no blank or hyphen, so the wrap must be able to break inside a word. The members' table keeps one line per member, so there the name is probably better shortened in its middle, keeping the start and the extension readable. That work lives in the building report code, which I still need to go through.

For the section test I run the CLI with `--lang` and `--type` through `report --out`, once for every type 1 to 8 in Chinese and for types 3, 7 and 8 in English. Those are the English cases with the most boxes and the longest labels. Each report must have exactly 4 pages. Page 2, extracted with `pdftotext -f 2 -l 2`, must contain the materials heading "2 材料本构" or "2 Material laws" and must not contain "含钢率" or "Steel ratio". That pins down both halves: the chapter stays whole, and nothing of it leaks forward. A `SCOPED_TRACE` per case says which type and language failed.

For the building test I take the test building and rename the sections folder to a long name. I rename `B.zsec` to a long underscore-only name and rewrite every "sections/" reference in the .zbld text to match. Then I run `building ... --pdf`. A helper, `words_right_edges`, reads `pdftotext -bbox` output and pulls each word's `xMax` with a regex. Every word must end within the right margin, computed as (210 − 18) mm in points, with one point of slack. The concatenated words must contain the first 20 and the last 20 characters of the long name. That proves the sections' table really prints it whole rather than merely fitting it.

Both tests depend on `/usr/bin/pdftotext`, so they skip when it is missing rather than fail. They read the pipe in 4096-byte chunks and close it with `pclose`. The section test removes its temporary PDF at the end. The building test works inside a `TempFolder`.